Several source files each define their own private helper for trimming blanks, lowering ASCII letters, or comparing names case-insensitively, and the copies differ slightly. These should be consolidated into one shared set of text utilities so every caller behaves consistently and fixes need to happen only once.

In the font-string parser, a local TrimBlanks strips spaces and tabs from both ends of each comma-separated field before the face and size are read. The INI document, the mail schedule and the CLI message dialog each carry a near-copy, with slightly different blank sets, e.g. " \t\r" in the INI code and only spaces in mail_schedule. I am moving all of them onto a shared text_helpers header. Its Trim takes the blank set explicitly, so here I pass " \t" and keep exactly the characters this parser already strips. A fixed blank set would silently change behaviour for some caller.

Edge cases: an all-blank field must still come back empty, so the face stays unset and ParseInteger sees empty text. A missing field index still yields an empty view. Tests should pin down a field padded with tabs and spaces, a field of only blanks, and that other characters, such as a carriage return, are not stripped here.